Scanning JAM and Squish echo areas whose bases were never written costs time. Each such area is still opened and looked for file by file, and a large node with many empty areas pays for that on every run. The scan should skip bases that do not exist without ever creating them, even when they share a folder with bases that hold mail. A base that appears later must be scanned on the next run.

Right now DoScan calls ScanArea for every eligible JAM or Squish area, whether or not its base exists. When it doesn't, the lookup is wasted, and on a case-insensitive environment it probably walks the path from the root. My plan is to trust ScanArea's failure. When it returns false for a file-set base (letter 'J' or 'S'), I read that base's folder once and keep its lowercased names. Each later area in the same folder is then skipped if no name starts with its lowercased stem plus a dot, which a lower_bound on the set checks. A node whose bases all exist never reads a folder. A cache of folders read ahead of time would cost every node a directory read, and a per-area probe is exactly the cost I want to remove. Hudson is handled separately and stays out of this.

The cache lives for one DoScan only, so a base written between runs is found next time. The test should pin down three things. A missing JAM base and a missing Squish base sit beside present ones in the same folder. After a scan, only the present bases' mail has gone to the link, and no "gone." file has been created in the areas folder. After local mail is written to the missing ones, a second scan sends all four.